In the swordfight contest (华山论剑), the server announces the activity start again after each match, and each new start resets the match count to ten. As a result the run keeps fighting after the activity's time window has closed and never stops by itself. It should stop when the window ends, having fought about one match per 20 seconds of the time left. It should then stop matching and return to the home town, with no window left for that day.

Right now, while a swordfight run is going, a repeated Notify.Activity_start for activity type 3 apparently sets the remaining match count back to ten. If the server sends that notice during every battle, the loop never runs out. The count alone is not a reliable end condition. The window's closing time is. I want the loop to also stop once the current time passes the window's end. Ignoring repeated starts would be the wrong fix, because a genuine new window has to keep working. After the loop, the usual exit still has to run: Swordfight.Stop_match, Town.Enter, Town.Move. The window should then be marked as gone (sword_tournament.window == -1). I still need to check how the start notification reaches the running loop, and whether it is handled inline or re-enters the routine.

The test opens a window for activity 3 that closes five minutes after the run begins, with each match taking about 20 s. Its Battle.Next_round hook pushes a fresh start every round, and it caps those pushes at 100 so that a broken build still finishes. The test should check these things:
- there are between 10 and 16 Swordfight.Start_match requests
- the elapsed time stays within six minutes
- the last three requests are the exit sequence
- the window is cleared

The lower bound of ten matters. A start that comes in before the deadline should not cut the run short, so the run still plays at least its normal ten matches.